The Play Score button does nothing: there is no way to hear the bar written in the analysis panel. Pressing it should play that bar as a song through the MIDI output, at the current tempo and instrument. Pressing it again should stop it, and the caption should read "  Stop" while it plays and "  Play" otherwise.

The main dialog's header lets callers ask whether wave playback is running through IsPlaying, which forwards to playback_. It has nothing for the score, though. PlaybackControl is gaining a MIDI side: a ToggleScore call, an IsScorePlaying query, and a scoreChanged hook that fires when a song starts or stops. So the dialog needs a private PlayScore handler for command::kPlayScore and a private OnScorePlaying to receive that hook. It also needs a public IsScorePlaying, forwarded like IsPlaying, so the UI test can ask whether the score is running.

I drive the caption and the analysis panel's SetScorePlaying from the hook, not from the button press. Stopping is asynchronous, and a song can also end on its own, so the hook is the one place that sees every state change. PlayScore takes its tempo from the separator in force where the analysed piece begins, scaled by the play speed. I clamp that position to INT32_MAX. Construction has to pass midiOut and timers to PlaybackControl along with the new hook. The test should start the score, check the "  Stop" caption, press again, check "  Play", and wait until IsScorePlaying turns false. At that point no notes should still be sounding and no messages should have been raised.